The finish filter carries its own plumbing for two generic chores. One is copying a job or document ticket, changing it, writing it as a new ticket part and setting that on the part. The other is opening a page's write stream, parsing markup through a writer and reporting failures. Other filters probably need the same steps, and a private copy here drifts. I want the finisher to keep doing exactly what it does today, with only its own decision left in it. I also want the chain test to check that turned media passes on a ticket whose paper is really turned.

Right now CFinishFilter::PassTurnedTicket is a template. It fetches the scope ticket from ticketStore, clones it, and runs AnalyzeFinishTicket on the copy with fresh settings from NewSettings. Only if that succeeds and reports a change does it write a ticket part tagged "FI_JOB" or "FI_DOC" through consumer and call SetPrintTicket on the sequence or document. Any failure just returns, so the part keeps its old ticket and is still sent on. RewritePage has the same kind of boilerplate. It gets the write stream and wraps it in a CFinishPageWriter. It calls ParsePartMarkup and releases the writer before closing the stream. On failure it reports through ReportFilterFailure with kFinishFilterName, using the parser's reason or "a page could not be rewritten".

Only one part of this is specific to the finisher: how the ticket is turned and which writer renders the page. So I plan to move the clone, change and set sequence into a shared PassChangedTicketCopy in framework/ChangedTicketCopy.h. It takes the store, the consumer, the part, the scope, the tag and a callback. The stream, parse, close and report sequence goes into RewritePageMarkup in framework/PageRewrite.h, which takes a factory returning a CSaxHandlerBase. I considered keeping a template member per filter, which is what the code has now. That still leaves every filter copying the failure rules, and those rules are the part most worth sharing.

The filter then keeps a small non-template TurnTicket(CXmlDocument*, bool*). It builds NewSettings and returns AnalyzeFinishTicket on the given ticket. Both call sites pass a lambda capturing this, and RewritePage passes a lambda that captures settings by reference. That is fine as long as RewritePageMarkup calls the factory synchronously, which I need to confirm. I still need to check that the shared helpers keep the old contract. A failed fetch, clone, analysis or write must leave the part's ticket alone. When *changed comes back false, no ticket part may be written. The writer must be released before the stream is closed, and a failure must still be reported under kFinishFilterName with the same fallback message. The JobTicketFromPart and DocumentTicketFromPart guards stay where they are.

Other edits follow from this. The header loses the template declaration and its comment, and gains TurnTicket with a short note that *changed tells whether the paper was turned. This file no longer needs <string>, framework/PartMarkup.h or platform/messages/FilterMessages.h, and it includes the two new framework headers instead. If any other filter shares this pattern, it can move over later.

The chain test currently checks only the rendering. It should also collect the package part whose name starts with "/PT_FI_" and read integers out of it with a small helper that finds the scored property by name. For turned cases, the built-in A4 paper should come out as MediaSizeWidth 297000 and MediaSizeHeight 210000. For mirror or reverse cases, no finisher ticket part should exist at all, since the paper did not change. That pins the "only when changed" rule as well as the turn itself.